The upload side reads the downloader's start offset in its own way, with a hard-coded byte count and a bounds check that is repeated rather than shared. Both ends of the file connection should read the token/offset exchange by one common definition of the wire format, so they cannot drift apart.

Today UploadThread::PerformUpload sends the little-endian token and then calls ReadExactly for a literal 8 bytes. It decodes a qint64 with qFromLittleEndian, takes m_size from the file, and refuses an offset below zero or past m_size with a LocalError and a "Won't seek" message. The peer wire module now states the file-connection exchange in one place: FILE_TOKEN_BYTES, FILE_OFFSET_BYTES, and DecodeFileOffset, which fills the offset and returns false when it is below 0 or past i_size. I include PeerWire.h, read FILE_OFFSET_BYTES, and let DecodeFileOffset make the bounds decision, so this thread no longer keeps its own copy of the rule.

Order matters. m_size has to be read before decoding because the decoder needs it. The offset also has to be declared first, and set by the decoder even when it fails, so that the failure message still reports the value the peer sent. An offset exactly equal to the size is still accepted, as it is now. The token write could use FILE_TOKEN_BYTES as well, but I am leaving it alone here.

A unit test should check DecodeFileOffset at -1, 0, at size, and at size+1.